The maturity statement and the adjusting-accounts statement are built by two near-identical blocks of code. Each one picks a view, a filter and a report layout for the four scopes: branch-wise, all, region-wise and region-consolidated. The only real differences are the view and layout stem, the column that holds the kind, and the column used to match a region's branches. Because the logic is copied, any fix to one has to be repeated by hand in the other. I want both statements to come from one description so they stay consistent. The reports they produce, and the rows they select, must not change.

Today `maturity` and `adjusting` each switch on `r.scope` and call `b.report` with a hand-written SQL string, a bind list and a layout file name. For `Scope::None` they fall through to `b.notAvailable()`. Set side by side, the two are the same shape. The view is `qmaturity…` or `qadjust…` with suffix `branch`, `all` or `region`. The filter is `DT_CLOSING_DATE = ?` plus a kind column, either `STR_MATURITY_FOR` or `STR_ADJUST_TYPE`. The layout is `rptmaturity…` or `rptadjust…` with suffix `branch.rpt`, `all.rpt`, `region.rpt` or `regionconsolidated.rpt`. Region-consolidated reuses the region view with no branch filter.

Only two things vary beyond the stem and the kind column. The first is the region column: maturity matches the region's branches on `STR_BRANCH_CODE`, while adjusting uses `STR_OTHER_BRANCH_CODE`. The second is the order of predicates in the branch-wise query. Maturity puts the kind before the branch, and adjusting puts the branch before the kind, binding `{r.date, r.branch, k}` to match. I plan one shared builder that takes the name stem, the kind column, the kind value and the region column, and builds the view, the WHERE prefix and the file stem by concatenation. `maturity` and `adjusting` then become one-line wrappers with the same signatures, so callers need no change.

I considered keeping the two switches and pulling out only the string pieces. That still leaves the scope dispatch, and the layout naming, copied in two places. It is also exactly the part that drifts. A struct or table of per-statement settings would also work. But with only four varying values, plain parameters are simpler and read clearly at the two call sites.

The predicate order in the adjusting branch-wise query needs care. In the shared form the kind always comes right after the date, and the branch comes last, so the bind list must be `{r.date, kind, r.branch}`. The SQL text for adjusting branch-wise changes. The semantics do not, because the conditions are ANDed and each placeholder still gets the matching value. The region-wise path keeps `b.dateRegion({kind})`, as both old functions did. This assumes `dateRegion` puts the date, then the extra values, then the region codes, which matches the placeholder order in `where … AND regionColumn IN (b.in())`. It was already relied on that way before, but it is worth a glance. Region-consolidated still binds only the date and the kind, and `Scope::None` still yields `notAvailable()`.

I should check whether anything compares generated SQL text exactly. If so, the adjusting branch-wise expectation needs updating for the reordered predicates. I should also see whether other statements in the file follow the same four-scope pattern and could use the shared builder later. I will leave those alone for now rather than widen this change.

A test should pin down, for each statement and each scope, three things: the exact SQL, the bind list in order, and the layout file name. For example, maturity region-wise must filter on `STR_BRANCH_CODE IN (...)` and use `rptmaturityregion.rpt`. Adjusting region-wise must filter on `STR_OTHER_BRANCH_CODE IN (...)` and use `rptadjustregion.rpt`. Region-consolidated must use the `…region` view with the `…regionconsolidated.rpt` layout. Adjusting branch-wise must bind the kind before the branch. The `Scope::None` case must still report the statement as not available.